When the folder a portable client lives in becomes read-only, the program-folder rule switches to the per-user data folder. The RDP settings (config.ini) and the update settings (更新配置.ini) that the customer kept beside the executable are then ignored, and the client starts with defaults. Both the window client and vpsctl are affected. Those files should carry over to the per-user folder on first start, byte for byte (they are GBK). After that the per-user copy should be the one in use, and nothing that is already there should be overwritten.

Today `ChooseProgramFolder` picks the executable's folder when it is writable and not under /usr. Otherwise it picks `UserDataFolder`. `IsSystemInstall` decides this with a /usr prefix test on the lexically normalized path, or-ed with the `may_write` check. Nothing moves files across when the choice flips. So a client whose folder goes read-only silently loses its settings, because the files beside it are never read again.

I'll add an `AdoptFilesLeftBeside(executable_folder, program_folder, names)` step that runs once at startup, before the toolkit opens. I won't teach each settings reader to fall back to the executable's folder. That would spread the rule across every file and leave two live copies. Copying once makes the program folder the single source afterwards. The /usr test needs to stand alone here, so I'll pull it out of `IsSystemInstall` into an `IsUnderUsr` helper and keep that function's behaviour the same. A system install has no customer files beside it, so it adopts nothing. I also skip the step when either path is empty, or when `fs::equivalent` says both folders are the same one. That covers "install/." spellings, which a plain path comparison would miss. The copy goes through `ReadFileBytes` and `WriteFileAtomically`, so the GBK bytes are never decoded. The function returns the names it copied.

The edge cases are these. Anything already at the target counts as the customer's newer choice and is left alone. I test with `symlink_status`, so even a dangling symlink blocks the copy. A source that is a directory or is missing is skipped. The file names belong to their owners: `kRdpConfigFileName` goes in RemoteDesktopSettings and `kUpdateSettingsFileName` goes in SettingsFiles. The client start code then lists both names.

The unit test should pin down the following. Only regular files are adopted. The bytes match exactly, including GBK content and a Chinese file name. A second run changes nothing, whether the target is a rewritten file or a dangling link. Same-folder, "." spellings, /usr and empty targets all adopt nothing. An end-to-end test runs vpsctl in a read-only mount and checks that its rdp-settings JSON shows the carried-over values, and that the per-user copy matches the original.